Exporting and the error box both reach into the file system today only to tell it that "other work may have run" whenever the window gets a chance to answer. The error box has to carry a file-system pointer for this, and the export wraps every yield in a helper just to pass the hint on. This coupling should go: the error box should know only the UI, and the export should yield plainly. Exports, including ones stopped part-way or whose target is removed during a yield, must still write correct output.

Right now WriteEntry calls a local Yield(ws) at the first, second and third yield points and between content chunks. It runs ws.ui.yield() and, when that reports other work ran, calls ws.fs.othersMayHaveRun(). ErrorBox::show does the same after ui.showError, through an optional FileSystem* that Workspace::errorBox and walkerErrorBox fill with &fs. The FileSystem interface declares othersMayHaveRun as an empty virtual so that a writer holding a file open can look at it again before its next write and recreate a target removed in the meantime. I want to drop the hook from every layer at once: the Yield helper, the fs member and its forward declaration in ErrorBox, the include in the error box source, the two &fs arguments, and the virtual itself.

I am not keeping the hint as an optional nicety because a hint that can be forgotten at any new event-loop entry point is fragile, and ErrorBox should not depend on FileSystem just to relay it. Whatever the writeFile implementation does with a kept-open handle when its target vanishes has to hold without being told. That is probably already the case, but I still need to check each override of othersMayHaveRun, make sure none is left behind once the base virtual goes, and confirm the open-handle logic stands on its own. The StopAsked checks after the first yield and after the yield between content chunks stay where they are.

For tests, the monkey test's checkStoppedExport and checkFinishedExport share their scan of textTargets through a small helper. It takes out the first written target, hands its bytes to a check when the options have not changed since the export began, then removes it. A stopped export must still be a prefix of the expected text, or such a prefix followed by two CRLF pairs. A finished export must match byte for byte. Both tests have to keep holding while targets are removed during yields and error boxes.